The test harness can only launch the batch binary as "--batch -" plus options, with the script written into its standard input. That leaves untested any invocation with different arguments, or one whose standard input is a real file rather than a pipe. Tests need to start the program with exactly the arguments they choose and standard input taken from a given file, and get back the usual output and error result.

Today BatchProcess::run creates a QProcess and sets its working directory to the temporary dir. It starts TAV1_BINARY with "--batch", "-" prepended to the options, writes the script and closes the write channel. It then waits up to timeoutMs, kills the process if it does not finish, and collects standard output and error into a BatchResult. Only the launch half is specific to piping a script. The waiting, killing and reading apply to any run. I could add a flag to run, but its signature and its "--batch -" prefix are built around a script buffer. Instead I move the tail into a finish helper in an anonymous namespace and keep run's behaviour the same. A second method, runWith, then takes the full argument list and an input file path. It calls setStandardInputFile before start, since that has to be set before the process launches, and uses the same 30000 ms that run defaults to.

The header needs the declaration and a comment saying the arguments are used alone. One open point needs a look: whether a relative input path resolves against the test's own current directory rather than the process's working directory. Callers should probably pass a path under dir(). A missing input file likely makes the start fail, and that would surface through finish. A test should confirm that no implicit "--batch -" is added, that the program really reads the file's bytes as stdin, and that exit status, out and err match what run reports for the same script.